Choosing the camera settings dialog for a model is spelled out twice: once to decide whether the Camera button is available, and again to build the dialog. Both places list every camera family by hand. Adding or renaming a family means editing both, and nothing stops them from drifting apart, so a model could show an enabled button that opens nothing, or the reverse. The pairing of each family with its dialog should live in one place, so availability and creation always agree. The families should be named by the menu.dat layout each dialog writes.

Today `formAvailable` and `createForm` each switch over `ModelCatalogue::cameraForm(modelIndex)`. The first returns true for Standard, K600, K500, K400, K800 and K100, and false otherwise. The second maps each of those to `new CMarrowbyXxxMenu(context, cameraState())` and breaks out for anything else. The two switches hold the same list in the same order. Nothing ties them together except care. That duplication is the real problem: every new family costs two edits that must match exactly.

I want one table in an anonymous namespace that pairs each layout value with a factory, plus a small lookup that returns the factory for a model or nullptr. Every dialog takes the same constructor arguments, `(context, cameraState())`, so a single function template instantiated per form class covers them all, and plain function pointers are enough. A constexpr array of pairs keeps the table static and readable, with one line per family.

`formAvailable` then reduces to whether the lookup finds a factory, and `createForm` calls that factory. I could keep a switch in one function and have the other call it, but then availability would have to build a dialog to find out, which is wrong. The table lets both ask the same question cheaply. The catalogue now reports the family as a menu layout rather than a camera form kind. I'll name the families that way here and need to check that every other user of `cameraForm` follows the rename. The camera branch of `createForm` now calls the factory without a null check of its own. It is probably guarded by the availability check near the top of the function, which returns nullptr early. I need to confirm that guard really covers the camera case, because otherwise an unknown layout would dereference a null pointer where it used to fall through.

For tests, I want to check that every family in the catalogue reports the Camera button as available. Creating each one should yield the matching dialog class, and a layout outside the table should be unavailable and produce no dialog. The camera form engine test also drops the `collect` override from its test form. I should make sure the remaining assertions in that test still describe what the base form collects.